The GamePaths helper is called as AssetFile at every call site: image loading, sounds, music, word list, welcome and fly text, and a test. Every other accessor in the project is in lower camelCase, so this one stands out. The method should be renamed to lower camelCase and every caller updated, so the naming is consistent and the build still compiles.

In EdgeControls, Load_Images and ShowExitHover build the exit picture paths with m_paths.AssetFile("m-06.imz") and "m-ss06.imz". Many other files call the same member too: ControlCenter, DarkMarket, TraceBarBox, ConnectionWindow, ToolMenuBox, MainMenu, SoundOutput, the word-pair drawing, ReadWelcomeText, and a test that checks the open command for MenuMusic. The accessor is being renamed to assetFile. The old name is dropped rather than kept as a forwarding alias, so every caller has to switch at once, and the compiler will catch any I miss.

This file needs only the two mechanical replacements. The file names and the hover logic do not change. The declaration and definition in GamePaths itself still need a look so that they match. Behavior does not change, so there is nothing new for a test to pin down. The existing test that builds its expected open string from the path only needs the new call name, and it should keep passing.